The print window cannot be used by keyboard-only or screen-reader users. The three placement boxes for the maze, the solution and the title can only be dragged with the mouse, so there is no keyboard way to position an item on the page. Screen readers find the checkboxes, sliders, boxes and preview but give no useful names, and a slider reads as a bare number with no percentage. When the window closes, keyboard focus does not go back to where it was. The goal is a print window that can be fully used and understood without a mouse.

Right now `PrintWin` builds one `PrintCanvas` per item row: maze, solution and title. Each canvas has mouse callbacks that call `boxMouseDown`, `boxMouseDrag` and `boxMouseUp`, plus a move cursor on hover. None of them takes focus, so Tab skips them and the arrow keys do nothing. The per-row checkboxes and sliders, `ViewCanvas` and `PBmodifiertitre` get no accessible names, so a reader announces generic controls or the bare slider value. `showEvent` only calls `QDialog::showEvent` and `Refresh()`, and there is no `hideEvent`, so on close focus lands wherever Qt puts it.

For keyboard placement I want to reuse the drag path rather than write a second positioning routine. The canvas gets `Qt::TabFocus` and an `onKeyStep` callback carrying a `QPoint` step. I turn one step into a complete drag: `boxMouseDown(row, 0, 0)`, then `boxMouseDrag(row, step.x(), step.y())`, then `boxMouseUp(row)`. That way any clamping to the page, repainting and updates on mouse-up apply to keys exactly as they do to mice. I use TabFocus instead of StrongFocus because a click already starts a drag, and I don't want a click to also move focus. The grip in the maze window is being given the same `onKeyStep` treatment, so the mechanism is shared. I still need to confirm that `PrintCanvas` actually raises `onKeyStep` from its arrow-key handling.

For screen readers I name every control after the item it belongs to: "Imprimer le labyrinthe" for the checkbox, "Taille du labyrinthe" for the slider, and "Largeur du titre" for the title slider, since that slider sets width. Each slider's spoken value comes from `Accessibility::setValueText`, reading `percentLabel(row)->text()` when asked. A live lambda keeps it in step with the label as the slider moves, with no copy to keep in sync. The placement boxes and `ViewCanvas` get the `Graphic` role with a spoken name. `PBmodifiertitre` gets an explicit name. I loop over `ItemCount` with parallel string arrays so each row reads the same way.

For focus return, `showEvent` captures a fresh `FocusReturn` and `hideEvent` calls `restore()`. Both check `spontaneous()`, so minimising or a window-system hide neither recaptures nor restores focus; only our own show and close do. In `showEvent` the capture happens before `QDialog::showEvent`, while focus is still on the caller. The header needs a `hideEvent` override and a `m_focusReturn` member, and `QShowEvent` has to be included.

Tests should check three things. Sending an arrow key to a focused box moves that item by the same amount as an equal mouse drag, and the move respects the same bounds. Each slider's accessible value equals its percent label text, including after the slider changes. Showing and then hiding the dialog returns focus to the widget that had it before.